The cipher constants in vpncore (CIPHER_AES_GCM, CIPHER_BLOWFISH, Cipher::NO_SLOT, Secret::SIZE) are spelled in ALL_CAPS. The rest of the code names constants with a k prefix, such as DropReason::kNone and kBadChecksum. Rename these constants to match that style, and update every place that uses them so the project still builds.

This helper builds one shared vpncore::Cipher and configures slot 0 as primary. It uses either the AES-GCM blob or the Blowfish blob, and passes the ALL_CAPS enumerators CIPHER_AES_GCM and CIPHER_BLOWFISH. The same names show up across the codec tests, the Cipher slot and replay-window tests, another configure helper, and the command-line tool's keyBlob. DropReason already uses k-prefixed names, so the cipher type constants look out of place. I am renaming them to kCipherAesGcm and kCipherBlowfish, and at the same time Cipher::NO_SLOT becomes kNoSlot and Secret::SIZE becomes kSize.

I am renaming outright instead of keeping the old spellings as aliases. The old names are only used inside the project, and aliases would leave two spellings in circulation. The header that declares these constants still needs a look to make sure only the identifiers change and their values stay the same, because the tool and the tests pass these numbers to configure. No behaviour changes. The existing tests cover the result: they must compile against the new names and pass as they do now.